The open-file dialog should accept a bare file name, the way the save dialog already does. Today, if a caller wants files of one type and the user types "bild" in a folder holding "bild.bmp", the open dialog does not add the extension, and the name is not found. Callers should be able to give the open dialog a default suffix. It should be added only when the file name itself has no dot; a dot in a folder name does not count. Scripted test runs should behave the same as the real dialog.

Right now saveFileDialog holds the suffix rule inline: if defaultSuffix is non-empty and QFileInfo(path).fileName() has no dot, it appends a dot and the suffix. It checks only the file name, because folders often contain dots. openFileDialog has no suffix at all. OpenFileCall carries a caption, a filter and an initial file, and both the scripted path and the real QFileDialog return the chosen name unchanged.

I'll add a defaultSuffix field to OpenFileCall and move the save dialog's rule into a small helper, withSuffix, so open and save share one rule. In the real open dialog, appending after exec would be too late: ExistingFile mode has already rejected "bild" because that file doesn't exist. So I call QFileDialog::setDefaultSuffix, and Qt adds the suffix to a typed dotless name before its existence check. Under the script no dialog runs, so I apply withSuffix to the queued answer, and only when an answer exists, so a cancel stays nullopt.

Edge cases: an empty suffix leaves the path alone. A name that already has any extension, such as ".BMP" or ".png", is kept as given. A folder like "bilder.d" must not count as having a dot. Every brace-initialised OpenFileCall can take a fourth member, which probably means the existing tests and TBoxDiag::DateiSuchen, with an empty QString. A test should run scripted answers for a bare name, an upper-case extension, another extension and a cancel, all inside a dotted folder. It should check that the call log records the suffix, then do the same through the real dialog by selecting "bild".